The simulator's command line can only give the mount the worm's single periodic error. That makes it impossible to try the new "Predict periodic error" option in "Guide star setup" against a realistic mount. I want three things from the command line: extra periodic components, each a period in seconds with an arcsec peak-to-peak amplitude; a random wander of those components per period; and a way to tick the prediction box. Malformed or nonsensical input must be refused with an error.

The options parser already handles the mount's periodic error through a peak-to-peak value and `--worm`. The mount settings now carry `extraPeriodic`, a list of period/peak-to-peak pairs, and `periodicWander`, and the dialog settings carry `predictPeriodicError`, but nothing on the command line reaches them. I'm adding a `--predict` flag, a `--pe-wander` option checked non-negative like the others, and `--pe-periods`, which takes the text "P:A[,P:A...]". CLI11 can't validate that format with a plain numeric check, so I'll give it an option function and a small parser. On bad input it throws a ValidationError so the error reaches the caller.

The parser has to be strict. It needs a colon in every part and both sides must read as numbers. The period must be strictly positive and the amplitude non-negative. NaN and inf must fail too, so I'll check `std::isfinite` and write the comparisons in the `!(x > 0)` form, which NaN also fails. An empty string or one with a trailing comma is refused. The test should pin down that two components parse in order, with a fractional 45.5:1.5 read exactly. It should also check that the wander and the tick land where expected, that each malformed string ("97", "97:", ":4", "0:4", "97:-1", "97:4,", "a:b", "nan:4", "97:inf") is rejected, and that a negative wander is rejected.